When two starts of the program open at the same moment on one damaged user file (settings, port names, device map), each keeps its own copy of the same damaged content beside it. Each looks for a copy with those bytes, finds none, and writes another. Their names can differ when a second passes between them. A copy is also written in place, so a half-written one, or one a crash left behind, stands under a real copy name. One content should be kept once even by starts at the same time, and any copy at a name should always be whole.

Today `CopyBeside` calls `SameCopy` to look for a regular file beside the file whose name starts with the damaged-copy prefix and whose bytes match. If it finds none, it walks the stamped names from 1 to `kNamesPerSecond`. It opens each name with `O_CREAT | O_EXCL | O_NOFOLLOW` and writes the bytes straight into it. Only on a failed write does it remove what it made, checked through `IdOfOpen` and `RemoveIfStill`. The look and the naming are two separate steps, so two starts can both see no copy and both make one. While one writes, the other can meet a copy that is only partly written. `SameCopy` passes it by because the size differs, and the result is a second copy of the same content.

I want the look and the naming to be one step among keepers, and a copy to carry its name only once it is whole. For the turn I use `flock` on the folder itself, opened `O_DIRECTORY`, in a new `CFolderTurn`. That way nothing extra is made in the user's folder, and the turn ends when the descriptor closes. A lock file beside the settings would be one more file to explain, to clean up and to guard against links. The turn cannot be a hard requirement. A folder may not lock at all (probably on some network file systems), so on any error other than `EWOULDBLOCK` or `EINTR` I drop the descriptor and go on without a turn. If the lock is still held after `kTurnWait` (5 seconds, polling every 5 ms), I also go on rather than hang a start.

Going on without a turn must still be correct, and that is why the copy is first written whole under a hidden temporary name, synced, and only then renamed with `RenameWithoutReplacing`. That helper probably exists already; it needs a look. The folder is then synced. If the rename fails with `EEXIST`, I check the file at that name with `IsSameCopy`, which I split out of `SameCopy`. If it is a regular file with exactly these bytes, it is another start's whole copy, and I return it as ours. If it holds other bytes, or only the start of them (as a program that writes copies in place leaves it mid-write), I pass it by and leave it as it is. Any other errno fails with its message.

The temporary lives in `CTemporaryCopy`. It takes the name pattern from `CWholeFileWriter::TemporaryTemplate`, so that one a crash leaves behind is cleaned up together with the writer's own temporaries. I still need to confirm that this is reachable from here. The X's are filled with random characters, with up to `kTemporaryTries` tries on `EEXIST`. The file is created with the kept file's mode masked to 0666, or 0600 if the file cannot be stat'ed, so private settings stay private. I flock it while writing so that another program's clean-up leaves it alone. Its destructor removes it through `RemoveIfStill` with the recorded file id. After a successful rename, that id no longer matches anything at the old path, so nothing is removed. After a failure, the leftover goes. If the temporary cannot be made whole, its errno (or `EIO`) becomes the failure.

Tests need to put a file at the first name at exactly the moment between the look and the rename. I add a hook called with the first candidate name, set through `SetBeforeCopyNamed` and declared in the header under a "for tests" comment. The header's description of keeping also needs to mention starts at the same moment.

The test should use the hook to place another copy at the first name. With the same bytes there, that file is the returned copy and no second copy appears. With other bytes, or only a prefix of them, that file is kept untouched and ours takes the next number. No hidden temporaries may remain in the folder afterwards. While the hook runs, another thread keeping the same content should wait for its turn and then find the copy rather than make one.